The sources drift from the project's formatting style. Some long string-literal continuations and call arguments are hand-wrapped onto separate indented lines, while others sit on lines well past the usual width. Template spacing and the placement of binary operators at line breaks also differ from file to file. The code base should read as if one formatter produced it, so that later changes carry only real edits and no layout churn.

In this file, the multi-line `HeaderHoverStyle` literal and the `centralWidget` stylesheet passed to `QStringLiteral` are broken after the opening token and indented by four spaces. The formatter's current column limit instead keeps the first piece on the opening line and aligns the later pieces under it. Reflowing them this way is purely cosmetic. The adjacent literals still concatenate to exactly the same text, so the stylesheet content, including the gradient stops and the `#fff` colour rule, stays byte-for-byte the same. Rewriting these literals as raw strings would be tidier, but it would also change whitespace in the resulting stylesheet. That is a content change, so I leave the literals as they are.

The same pass touches other files. It puts long `setStyleSheet` and `setPixmap` calls and `QRegularExpression` chains into the formatter's shape. It collapses argument lists that now fit on one line and writes `template<typename Widget>` without the space. It starts continuation lines with `+` rather than ending lines with it. It also breaks a few lines that run past the limit, such as the call holding the Cyrillic message in `FailureWatch` and a test line in `SyncDeployment`. No behaviour changes anywhere, so no new test is needed. The existing suite only has to build and pass unchanged, and a later run of the formatter should leave every file as it is.